In the unit converter dialog, the weight row's insert button is clickable as soon as the dialog opens, before any kilograms are typed. At that point the pounds result is empty, so clicking it wipes the weight box in the editor and marks the record as changed, even though nothing was converted. The button should insert nothing until there is a result. While it is waiting it should look unavailable and tell the user why. The height row already shows the initial 5 feet 0 inches and should stay insertable from the start.

Right now both insert buttons in frmConverter hand whatever their result box holds to the editor's callbacks. When the dialog opens, txtLB is empty, so Command2 sends an empty string. The editor takes that as a value: it clears the weight field and raises the unsaved-changes flag. The height row avoids this only because txtInches starts at 60. What's missing is a rule that the button acts only when its result box has a value.

I'd tie each button's enabled state to whether its result box holds text. I'd also set a tooltip that explains the wait while it is disabled and clear it once a result arrives. Silently ignoring the click while the button stays enabled would also stop the damage. But it would leave the user clicking with no feedback, so disabling plus a tooltip is better. The state has to update whenever the result changes, so typing into txtKG or txtCM enables the matching button. The check should probably apply to both rows the same way rather than special-casing weight. For height it simply starts enabled, with no tooltip.

The converter test should be data-driven over both rows. At opening it checks the result text, the enabled state and whether the tooltip is empty. It then checks that a click inserts only when a result exists, with 60 for height. After typing 80 kg or 180 cm, the button must be enabled with no tooltip and insert 176 or 70. The editor-level test in the saving suite should also click the weight button before typing. It then checks that the editor's weight box still reads 150 and that the unsaved-changes flag is still false. That pins down the actual harm the change prevents.